In the grid's spin editor, PageUp and PageDown do nothing, and Home and End snap the value to a meaningless number, when a column sets no range, meaning its minimum equals its maximum. For example, with both at zero, PageUp refuses any step above zero and Home jumps to zero. A column without a range should be unbounded: the page keys should step by the increment in either direction, and Home and End should leave the value alone because there is no end to jump to. This should hold for both integer and float spin types.

Today TGridSpin::KeyDown treats the minimum and maximum as hard limits in every case. PageUp steps only if the value plus the increment stays at or below the maximum. PageDown steps only if the value minus the increment stays at or above the minimum. Home always sets the maximum and End always sets the minimum. The float branch and the normal branch do this in the same way. When a column leaves the range unset, the two limits are equal, so any step from the current value fails the check and Home/End collapse the value onto that single number. The spin control's usual convention, which the user is asking for, is that an equal minimum and maximum mean no limit.

I'll compute a local `limited` flag in each branch, true when the minimum differs from the maximum. When it is false, the page keys step without the bound check and Home/End do nothing. I'm keeping the change inside KeyDown rather than changing how the limits are stored, because other code may read the equal values as they stand. Because each branch compares its own pair of values, the float path depends on the float limits actually being set. The column grid's GetCellEditor probably has to copy SpinMin/SpinMax into SetMinFloatValue/SetMaxFloatValue as well as the integer setters. Otherwise the float limits would keep whatever values they had before. Comparing doubles with != is fine here because the limits are copied from the same settings.

A test should pin down both types. With equal limits, PageUp and PageDown should move by the increment in both directions, and Home/End should leave the value unchanged. With a real range, stepping should stop at the bounds, and Home/End should still reach the maximum and minimum.